When the Edit Contact or Delete Contact button is up but no row of the log list is selected, pressing it does nothing at all. The operator should be told that no contact is selected and how to pick one. The buttons should go away, and focus should return to the call field.

Both click handlers in connectEditButtons call selectedRecord(). When it returns 0, they just return. The buttons can stay visible after the list loses its selection, so the press looks broken. I want one private helper on StationTools that both handlers call in that case, so the behaviour stays the same for both. It shows a message through m_services.prompts, calls showEditButtons(false), and puts focus on the "txtCall" widget if the window has one. I'll keep the title and text as constants next to the class in the header so a test can match the title without copying the string.

The test should clear the list's current index, show both buttons, and click each one in turn. Each click must produce exactly one prompt with that title and leave both buttons hidden. Afterwards the contest still holds every QSO and log.txt is byte-identical, which confirms that nothing was edited or deleted.